Callers that run once per packet have no cheap way to ask a logger whether a level is on. Today they must build the message and make a virtual call, and the stdout logger takes its mutex only to find the level switched off. print_bytes even takes the mutex twice. With busy links this is waste on the hot path. I want every logger to answer "would this level be written?" with almost no cost and no lock. Changing the level at run time must still work. A logger that only passes lines on to another should be able to give the same answer as that other logger.

Right now StdoutLogger keeps an int threshold_ and a private enabled() that compares the level against the threshold cast to unsigned, so a negative threshold lets everything through. log() locks mutex_ before it checks enabled() and sink_. print_bytes() locks, checks, unlocks, and then calls log(), which locks again. set_log_level() also writes threshold_ under the mutex. The answer lives in one derived class, behind a lock and a virtual call. That is exactly what a per-packet caller wants to skip.

I'll move the answer into the base Logger as a non-virtual inline check against an atomic unsigned limit, loaded relaxed. It is a lone value that orders nothing else, so relaxed is enough. A virtual enabled() on the base would bring the virtual call back, so I won't do that. The limit sits behind a shared_ptr so that a forwarding logger can adopt its target's limit. The pointer has to be swapped before the forwarding logger is used on other threads. Sharing ownership means the limit stays valid even if the target logger goes first. The base constructor starts the limit at UINT_MAX, so a logger that never sets one lets every level through and leaves the decision to its own calls. StdoutLogger's constructor and set_log_level store the threshold cast to unsigned, which keeps the negative-means-all rule, and threshold_ and enabled() go away. VoidLogger sets its limit to 0, matching its errors-only behaviour. The calls keep checking too, because not every caller will ask first. log() and print_bytes() now check before touching the mutex, and the mutex only guards the sink and the output. This needs climits, atomic and memory included.

Tests should pin down that the check agrees with the old rule: with a given threshold the levels up to it are on and those above are off, and a negative threshold lets every level through. After set_log_level the answer changes. A VoidLogger answers yes for level 0 and no for 1. A logger that sets no limit answers yes for any level.